When the mouse button is released a few milliseconds after the last drag motion, the knob might not land where the pointer went up, because both events can arrive before a frame sees them. I want a quick release to always end the drag exactly at the release point, checked across repeated tries in every plugin format's editor.

The editor tests already check a slow drag of the Output knob: from 0 dB, moving up 20 pixels ends at +10 dB. None of them covers a release that comes 0 to 5 ms after the final motion, while the editor's idle has not yet run between the two. In that case the last motion and the button-up are handled together. If the drag ended on button-up using the position from the last processed frame, the final pixels would be lost. I want a test that pins this down, not just a hope that it holds.

For the VST editor I reset Output to 0.5 (0 dB) each round and put the pointer onto the knob. Then I use the host's flick helper with a delay of round % 6 ms, idling 40 ms during the drag. After 80 ms more idling, display(1) must read "10.00". I run ten rounds so the 0–5 ms delays are each covered at least once. The panel-draw skip guard is the same one the neighbouring tests use. The LV2, CLAP and Windows host cases get the same check.